When the app is killed or crashes in the middle of downloads, the half-written part files stay beside the synced files for good and clutter the user's folders. The next start should clear away the part files an earlier run left beside known files. It must never touch the user's own files, including ones that merely look like part files.

Right now `Engine::spin_up` takes the ledger path from the store, loads the ignore config, opens `State`, and then prepares the scheduler. Nothing looks for part files. A run that ends during a download leaves "name.N.part" files, and no later run ever deletes them. Start-up is the right moment for cleanup because no download is running yet, so nothing live can be removed. I'll call a download-side helper right after `State::open`, passing it the store and `state.ledger().observations()`. Doing it there means only leftovers beside files the ledger already knows get removed. The path variable also moves to `os::Path`, to match the `State::open` signature.

The helper has to be strict. It removes only names of the form target, a dot, a number, ".part", where the target is a known file in the same folder. It must skip a known file that happens to be named like a part file, anything beside an unknown file, names like "f.x.part" or "f..part", deeper folders, and directories. Tests should pin down that exact set and check that leftovers disappear when the engine restarts.